The email settings page has no way to require that mail go out only over TLS with a verified certificate, nor to point at a CA file. Users need both shown and editable on the page. Revert should restore the stored values. A file that never had these settings should stay unchanged when they are not touched.

Today EmailPage::Fill loads the fields, the dontSend bits and the authentication flag from the store. When nothing is stored, it resets them to defaults. Image3_OKClick copies state_ into a MailPageFields and hands it to the store. The page state is getting requireTls and caFile with setters, and MailPageFields is getting them as optionals. So Fill has to read store_.RequireTls() and store_.CaFile() in the stored branch. In the nothing-stored branch it has to clear them to false and empty, the same way authentication is reset there. Without that, a revert after typing would keep stale values.

On OK, I copy both into the page struct. The store writes them only when they differ from what it already holds, so a fresh file with untouched defaults should get neither value. The test should cover several cases. After a plain OK, neither value is in the file. After setting them and restarting, they come back. Ignore brings back the stored values rather than the typed ones.